Rescuing a damaged MediaMaster disk today copies it in plain disk order, so a user with a failing drive may spend hours on one end of the disk before any recording is complete. The rescue should read the system area first, then finish each recording in turn, newest first, including narrowing down its bad sectors, before starting the next, and only then read the rest. When each recording is done, the user should be told how much of it was rescued and where in its playing time the unreadable parts fall. A lost allocation table must not make a recording look complete.

Right now the command-line rescue drives everything itself. It keeps its own map-saving rule, with a MAP_SAVE_SECONDS of 5.0 and a save_map that writes beside the name and renames over the old map. It also has a checkpoint callback that saves the map and redraws the progress line. The damaged-disk code already knows how to find recording areas and count missing sectors through recording_missing_sectors. Nothing ties the two together, so the read order follows the disk rather than the recordings, and nobody learns per recording what came through.

I want one core operation that takes the source, the image, the map and the map path, and does the whole rescue. It owns the read order and the map saves, and reports back a status, whether the map was saved, and a per-recording state. The CLI becomes a thin shell. Its Progress keeps a pointer to the request so it can show which recording is being read, and notices come through the hooks' notice callback. I prefer this to teaching the CLI loop about recordings, because the ordering and the reporting belong with the file-system knowledge and should be testable without a terminal. Moving saving into the core also means a test can check that the map was saved without any CLI involved.

The notice text has to be stable enough to test. It reads "Recording N (Title): P % rescued" with two decimals, followed by "; unreadable" and the time position when something is missing. The time comes from the recording's sector position scaled against its length and its hours, minutes and seconds, clamped to the recording's total.

The missing-table case needs care. If both allocation tables are bad in the map, the chain cannot be followed past the first cluster. recording_missing_sectors currently just stops walking, which undercounts. I'll track how far the walk got and count everything beyond it as missing. In the per-recording state, that remainder shows up as an unreadable run with disk_sector -1, since there is no disk position to name. The reads themselves also change. read_damaged now tries a normal cached read first, and only after a failure goes sector by sector through an exact reader. That reader is opened lazily, and if it is refused it falls back to the plain disk, with the reason kept.

The test builds a six-cluster image with two recordings. "Older" sits on clusters 0 and 1, and "Newest" on cluster 3. One failing sector is placed 100 sectors into cluster 3's data. The test pins down several things:
- the result is RESCUE_DONE with the map saved;
- the newest recording is missing one sector and the older none;
- exactly two notices arrive, the first beginning with a 99.99 % line whose unreadable time is 00:00:00, the second reading 100.00 % with no unreadable part;
- in the source's read log, the last read inside cluster 3 comes before the first read of clusters 0 and 1, so the split of the bad area finishes before the older recording starts;
- the bad sector stays zero in the image, and once it is patched in, the image matches the source byte for byte.

Finally, the test marks both FAT copies bad in the map and asks for the recording state from the image. The older recording must then show exactly CLUSTER_DATA_SECTORS missing, with a single unreadable entry at disk sector -1. To support this, the test file needs includes for algorithm, string, the new header, and the temp-directory helper for the map path.